The storage quota and disk-group handlers keep their working records in function-level statics and rely on a shared storage reply callback, with request outcomes passed back through module-wide globals. If two requests overlap, one can overwrite another's buffers or result. Leftover contents from an earlier call can also carry into a later one. Each request should own its data for that call only. Each query should say which reply code it expects and which formatter handles it, and its result should go back to the caller that asked. The HTTP replies must stay exactly as they are.

Today `add_groups` and `groups_set` read the disk groups and disk rows into `static` arrays. `quota_get_reply` decodes into a `static QuotaRecord`, and `quota_set` builds its request in another one. Both queries go through `core_query(storage_reply, ...)`, a single callback that probably switches on the reply code to pick a formatter. Elsewhere in the module, results come back through `std::atomic` globals such as `g_result` and `g_format_ok`. That design assumes one request in flight at a time. The comments about the "handler thread after the wait" suggest the reply callback runs apart from the handler. So a second request, or a late reply, could probably write into state that another caller is still reading.

The cause is that all state is per-module when it should be per-call. I'm moving to `core_ask<Formatter>(code, payload, length, [context,] kind, {reply codes})`. It names the formatter as a template argument and lists the reply codes it accepts. For `quota_get` that is 8529, and for `quota_set` it is 8530. A context reference lets the formatter hand its result to the caller's own local instead of a global. `storage_result_reply` then takes `int& result`, and the central `storage_reply` dispatcher and its header declaration go away. Another option is to keep the dispatcher and guard the globals with a mutex. That would still leave a reply able to land in the wrong request's slot, and it keeps the code-to-formatter map far from the request that sends it, so I'm not taking it.

For the buffers, `QuotaRecord` becomes a plain local in both functions. It is one record with 16 entries, so the stack is probably fine for it. The group and disk tables become `std::make_unique<...[]>`, which keeps those larger arrays off the stack. One consequence is that the range-for loops over `groups` and `disks` no longer compile, because a `unique_ptr` to an array carries no size. They become indexed loops to `kDiskGroups` and `kDiskRows`. The calls to `read_groups`, `read_disks` and `write_groups` get `.get()`. `make_unique` value-initializes the elements, so each call starts from zeros.

There is an edge case in that. With the statics, a row that `read_groups` or `read_disks` did not fill kept whatever an earlier call had left in it. `add_groups` emits every row, and `groups_set` writes all `kDiskGroups` rows back, so those stale values could reach the reply or the store. Fresh zeroed storage removes that. In `quota_set` the daemon's result goes into a local `result` that starts at -1 and is not read afterwards, since the "OK"/"Error" text is already the whole reply. A reply too short to hold a result leaves it at -1 and produces the plain error reply. In `quota_get_reply`, a record that cannot be decoded still gives the error reply and `core_reply_finish(1)`, as it does now.

The same conversion has to run through the rest of the module. The network disk file drops `g_result`, and its `query_result` takes the reply code plus an optional result pointer. The disk file drops `g_format_ok` in favour of a `bool&` context on `disk_format_reply`. Every other `core_query(storage_reply, ...)` call site needs its reply codes listed explicitly, which includes 8402 alongside 8434 for format. I still need to check that no remaining caller refers to `storage_reply` or to the old formatter signatures.

A test should check that `quota_get` and `quota_set` produce the same JSON and text as before for a normal reply, a short reply and no reply. It should check that a reply under a code other than 8529 or 8530 is not handed to these formatters, though how `core_ask` treats a stray code still needs a look. It should also run two overlapping `quota_get` or `add_groups` requests and confirm each reply reflects only its own data. Finally, a second `add_groups` call after a partial `read_groups` should not repeat rows from the first call.